Settings in the main window are read and written with string literals for the section, key and default, repeated at each call site. The twips↔pixel conversion also exists twice, once in the layout code and once in the IntelliSense text code. This makes it easy for two places to disagree on a key name, a default, or the rounding of a conversion. Settings access and unit conversion should come from one shared definition, with the same defaults and the same stored values as today. Saving the window layout at shutdown should be one write step instead of several separate ones.

Right now frmMain converts twips through MainLayout::twipsToPixels and MainLayout::pixelsToTwips. frmIntelli uses its own pair from IntelliSenseText. The flags are read with mINI::IsTrue over mINI::GetINIString, with the section, key and default spelled inline: "Log"/"StatBar"/"1" in MDIForm_Load and "Editor"/"TagLCase"/"0" in readOptions. On unload, one guarded step fills a Placement and calls layout.writePlacement. A second step then calls writeOutputHeight and writeSofortTags, and each of those writes to the INI file on its own. The same inline pattern shows up in ProgramsWiring and frmIntelli, and MainLayout carries private get and toInt helpers for it.

The cause is that no single place owns key names, defaults or unit math. I want a shared Twips helper (toPixels, fromPixels) and a Setting layer driven by named keys, such as Key::LogStatBar and Key::EditorTagLCase, that carry their own section, name and default. One option is to keep MainLayout as the owner of the twips helpers and of get/toInt and have the other callers reach into it. That would tie frmIntelli and the wiring classes to a layout class they have nothing to do with, so I'm moving these into base instead. For the shutdown writes, I'm folding the output height and the SofortTags state into writePlacement, with the tags passed as an optional bool. Inside, a SettingsGroup collects the values and commits them together rather than doing one write per key.

The defaults have to stay exactly as they are. StatBar counts as on when the key is missing, and TagLCase counts as off. The window geometry defaults of 1000, 1000, 13000, 9800 and a state of 0 move into the key table, so I need to check each entry against the old literals. The old MainLayout::toInt also accepted decimal text by taking its whole part. Whatever Setting::number does should probably keep that behaviour, or a hand-edited INI would read differently than before. writePlacement already writes the four geometry values only when the state is Normal and skips the rest when Minimized. I need to look at whether the output height and the tags should follow the same state rule they had as separate calls, and not get dropped by accident. Merging the two unload steps into one also means a failure while writing the placement now affects the output height too, which is worth a look at how the guarded list handles an exception.

Other call sites have to move at the same time. ProgramsWiring reads the clipboard show flag, browser and program paths. frmIntelli's size setting has a positive-only fallback, which should map onto Setting::positive. MainLayout's bar visibility uses a per-bar key name. In frmMain I'm also sorting the include block so ProgramsWiring and ProjectWiring fall into order, and adding the base headers.

Tests should pin down a few things. Twips conversion should round the same as before at a couple of DPIs. Absent keys should produce the old defaults for StatBar, TagLCase and the geometry values. Decimal number text should still read as its whole part. After one writePlacement call, the INI file should hold the geometry for a Normal window, the output height and the tags value, and a minimized window should not overwrite the saved geometry.